Generating Swift models for very wide JSON objects with thousands of keys uses far more memory than it needs to. Each declaration builds a full list of per-member records, and that list takes about 24 bytes per key, which comes to roughly 48 MB on a type with a thousand-key-wide sample. The Go side has the same kind of cost for its field order. The generated Swift output must stay exactly the same: coding keys, the JSON initializer, the memberwise initializer and the alphabetical sorting. Peak memory should drop so that wide inputs remain practical.

Today `members(properties)` returns a `std::vector<Member>`. Each entry holds a property pointer, a pointer to the cached name string, and two flags. When alphabetical sorting is on, the vector is stable-sorted by name. `codingKeys`, `jsonInitializer` and `memberwiseInitializer` each build this vector. They pass it by const reference to `writeCodingKeys`, `writeJsonInitializer` and `writeMemberwiseInitializer`, which read it with range-for loops and `std::none_of`. The per-member records are what cost the memory on wide types.

I plan to replace the vector with a compact `Members` class in the header. It keeps pointers to the properties and to the cached `NameList`, one flag byte per property for reserved and renamed, and an order vector only when sorted. `operator[]` builds a `Member` on demand, and a `PositionIterator` provides `begin` and `end`, so the callers' loops and `std::none_of` keep working. `Member::text` becomes a `string_view`, because names now come out of a `NameList` rather than a `std::string`. In this file the change is mostly a type swap in the three builders and the three writer signatures. An empty order means the properties' own order, the same convention as Go's `fieldOrder`.

Dereferencing the iterator yields a `Member` by value. I need to check that the lambdas taking `const Member&` still bind correctly, and that nothing in the writers keeps a pointer or reference to an element. Iterators also must not outlive the `Members` object, which lives in the builder while `printed` runs. Tests should pin down identical output in both sort modes, with reserved-word and renamed members, an empty property list, and a wide type whose names are made distinct by appended numbers.